A file's mentions are kept as two separate sorted lists, one for words with their lines and one for words without. Every consumer has to walk or search both. The mentions should be one table of entries that readers iterate in a single pass. Saved indexes must stay byte-stable whatever order the table keeps its entries in.

Today gather_mentions makes two passes over each file's MentionTable. The first covers with_lines and pushes each word's lines. The second covers without_lines and pushes an empty LineList with the flag set. The collector sorts both vectors separately. Serialization writes the two lists field by field, and helpers like mention_lines and mentions_word binary-search each list. Having two shapes for one concept means every reader repeats itself. I want MentionTable to be a single iterable of Mention, where "no lines kept" is simply an empty line list. Then gather_mentions does one loop and sets the flag from m.lines.empty().

The collector now hands a plain list of word-and-span entries to a MentionTable::keep on the arena. The old helpers and the header declarations go. I need to check that nothing else still calls mention_lines or mentions_word.

The encoder must not depend on the table's internal order. So I split the entries back into with-lines and without-lines, sort each by word, and write them as before. The decoder rejects a with-lines entry whose line list is empty, because such an entry would read back as a word without lines.

FileIndex shrinks from 424 to 416 bytes, so the static_assert changes. The fuzz check should collect every word, sort them, and require uniqueness. It should also keep checking that no mention line appears twice in a row.